Checks on OS call results read backwards: an OsError that tests true means the call failed, so `if (error)` and `while (!error)` are easy to misread or get inverted. Every call site should state plainly whether it is testing for success or failure.

Today OsError converts to bool, with true meaning failure. Call sites like ChangeFileAttr and CopyFileKeepTime rely on this through `if (const OsError error = Os().Stat(...))` and `if (const OsError error = Os().CopyContents(...))`. Elsewhere the same object drives loops and conditions, such as `while (!error)` in the Win32 copy routine. Those reads are the reverse of what "error is true" suggests, which makes a flipped test easy to miss. I want an explicit `ok()` query and init-statement ifs ending in `; !error.ok()`, so each check names its meaning. The two sites in this file keep their behaviour.

Dropping the bool conversion probably means every user has to move together: the importer, the archive reader, the Win32 layer and DeleteTree all test results this way. I would rather let the compiler find any leftover truthiness tests than leave a second spelling in place. Tests should confirm that a failed Stat still returns its code and that a copy failure still throws.